The indicator's fixed texts ("Name OK", "1 problem", "%1 problems", "No check") are stored as raw UTF-16 arrays. Every use has to wrap them in QString::fromUtf16, which is noisy and easy to get wrong. They should be plain QString constants that can be used directly, matching the other user-facing texts across the program.

Right now this header declares the indicator's captions as inline constexpr char16_t arrays. NameCheckIndicator::showReport builds a QString from each one with QString::fromUtf16 before assigning it to text_ or calling arg(problems). The same pattern shows up in many headers: change names, messages, dialog titles. I'm converting most of them together so the string constants follow one convention. Here I include QString, bring Qt::StringLiterals into the vtl namespace, and make each caption an inline const QString built with the _s literal. Call sites can then assign the constant directly, and kProblemsText.arg(problems) works without wrapping.

These constants stop being constexpr, but they are only used at run time, so that costs nothing. The inline keyword keeps one instance across translation units. The using-directive in a header reaches every file that includes it inside vtl, which I accept for the sake of consistency. In showReport, kNoCheckText is still wrapped in fromUtf16, so it probably lives in another header that needs a separate look. A test should check that the text for unchecked, zero, one and several problems is still "No check", "Name OK", "1 problem" and "N problems".